The editor can save and open its own projects, but it cannot bring in MagicaVoxel .vox files or write them back out. Users need to import a .vox file, export the current project as .vox, and run a batch export from the File menu, so that they can work alongside other voxel tools.

Commands in EditorCommands::bindTo are bound through small helpers. For file.save and file.saveAs, the flow helper adapts the session's ProjectSession::Done callback into a Command::Run that returns a pending Completion. The voxel operations on VoxelFiles (importFile, exportVox, exportBatch) use their own VoxelFiles::Done callback, which takes no arguments. That is probably why the existing flow cannot be reused directly. I'll write a local voxelFlow lambda instead. It creates Completion::pending(), starts the operation, and calls settle(nullptr) when done. Failures and user messages are probably reported inside VoxelFiles itself through its toasts and dialogs, so the completion only signals that the operation has finished.

The voxelFiles pointer in Services may be null, because tests and headless setups may not build a VoxelFiles. In that case the three commands (file.openVox, file.exportVox, file.exportBatch) are simply not bound. The main window has to pass &voxelFiles in. A test should check that these commands are bound only when the pointer is set, and that each one's completion settles after the underlying Done fires.